When the score editor is switched between active and inactive, the scroll bars do not adjust. The repaint happens, but the scroll ranges stay as they were and can be wrong. The editor widget should also carry a stable object name, so styling, automation and debugging can find it reliably.

Right now SetActive returns early if the state is unchanged. Otherwise it stores the flag, tells drawInfo which staff is active (or -1 when inactive or in viewer mode), and asks the viewport to repaint. Marking a staff as active probably changes what gets drawn and how big it is. Even if the extents stay the same, nothing recomputes the scroll bar ranges at this point, so they can go stale until some other event happens to refresh them. The simplest fix is to call UpdateScrollBars right after drawInfo is updated and before the repaint is requested. It already exists and presumably derives the ranges from the current layout. I could instead recompute the ranges inside drawInfo or in the paint path, but that mixes layout with painting. Because of the early return, the extra call only runs on a real state change.

Separately, I'm giving the editor an explicit object name in the constructor, next to the focus and scroll bar policy setup. That lets style sheets, UI tests and debugging tools find it by a fixed name instead of by class or position. I still need to check that nothing else in the project relies on a different name. A test should toggle SetActive and check that the scroll bar ranges match what UpdateScrollBars produces for the new state. It should also cover viewer mode, and find the widget by its object name.